The flow layer's call table still stubs out screen fades and render effects: each effect call only logs once that effects are not built, so nothing ever shows. Flow code also has no way to play or stop sound streams. Please wire in the real effect and stream calls so fades, end roll and stream audio work. Keep the flow tests able to see every such call.

The FlowCalls table is what flow code calls through. Defaults() fills it, and the test file's Install() replaces its entries with lambdas that log. Right now the render-effect entries in Defaults() point at local stubs (EffectState, StopEndRoll, DrawOverlay, ResetEffects), and each one only calls Stub_LogOnce. There are no slots for requesting, stepping or drawing an effect, and none for sound-stream play or stop. I am adding fields for request/step/draw and sound_play_sound_stream/sound_stop_sound_streams to FlowCalls. In Defaults() I point them at the hal::gs::RenderEffect_* functions and at Sound_PlaySoundStream/Sound_StopSoundStreams, and I drop the stubs. I use the table and not direct calls so that tests can keep intercepting everything.

The test double has to cover the new slots. If it doesn't, those entries probably keep their real defaults and try to touch hardware during tests. So Install() gets lambdas that log: the stream id, position and volume (volume as hex), "effect" with effect/kind/frames, "effects_step" and "effects_draw". render_effect_request returns 0 so no guest effect object is expected. get_state keeps reporting fade_covers for effect 11. Tests should then check the logged order of effect requests, steps, draws and stream calls.